The map editor has no undo. A mistaken stroke, a misplaced start point or a changed title can only be fixed by hand. The title bar also never shows whether the map has unsaved edits, so New and Exit cannot warn usefully. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) buttons, where one whole stroke counts as one step, and an asterisk on the file name whenever the map differs from its last save. I also want a Check Map command (K) that reports grass the mower can never reach and marks it in red. Without it, authors ship maps that cannot be won.

Today every ApplyTileBrush call writes straight into map.cells and keeps no record. MoveStartPoint and the title, author, time and cloud dialogs likewise overwrite the map in place. UpdateTitle formats MapEditorTitle from the bare fileName, so the toolbar looks the same whether or not anything has changed. NewMap asks one fixed question, "New Map - Unsaved tiles will be lost! Continue?", even for an untouched document. Nothing in the editor says whether a map can be finished at all.

For undo I want a step to be a snapshot of everything the user edits: the cells plus title, author, time limit, cloud count and start position. The tile set is left out because it is not part of the document. The code does suggest another route, recording each cell as ApplyTileBrush paints it. That would turn a drag across five cells into five undo steps, and the start-point drag into one step per mouse move. So I take a snapshot when a pointer change begins and record it when the button is released, in EndPointerChange. Dialogs do the same around their edit. The map is a fixed-size array, so whole snapshots are cheap and restoring one is trivial. RecordChange compares the snapshot with the current map and drops the step if they are equal. That keeps a pick, a stroke that repaints the same tile, or a dialog closed with the same value out of the history.

The unsaved marker should come from the history, not a dirty flag. The history knows which step was saved, so undoing back to the save point clears the asterisk. Undoing one step further, to a state older than the save, shows it again. StartNewDocument and LoadMap must clear the history, which also makes a fresh New count as unmodified. NewMap's question should then depend on whether there is anything to lose.

Check Map runs the route planner and keeps the unreachable cell indices as red marks. Those marks go stale as soon as the map really changes. So Undo, Redo and RecordChange clear them, and ApplyTileBrush must clear them itself mid-stroke when a cell actually changes, while painting a tile over itself keeps them. The report has several forms. With no grass it says the level is won at once. Otherwise it gives a singular or plural count of unreachable cells, with a prefix when the mower cannot leave its start point. When everything is reachable it compares the route's seconds with the Normal-skill limit and uses ", but" when the route runs over that limit.

The test file needs helpers. A Stroke function sets the cursor cell by cell, calls ApplyTileBrush(true, false) and ends with EndPointerChange, as the loop would. The planner probably needs the mower sprite's size, so the check test uses GiveSpriteFrame from the shared game test support to give gResources.mowerSprite a 32 by 32 frame, and clears the sprite at the end.

The tests should pin these things down. A five-cell stroke is exactly one step that undoes back to the blank cells and redoes back to the painted ones. The title text runs from "(unsaved file)*" to "(unsaved file)" and, after a save, through "maps/a.map*" and back. No-op strokes and picks add no steps, and New leaves nothing to undo. A drag of the start point, a title change, and a combined time and cloud change make three separate steps that restore 400,256, "New Map", 90 and 0. The report strings should be checked exactly, including 143.5 s, 240.5 s and the run-anyway question. Finally, a cell walled off by a 3 by 3 solid brush should be the single mark, the check itself should record no step, and the marks should vanish on a real edit and on undo.